The field-check benchmark still refers to the engine's old cryptic names. That includes the TCmpDbfG header, TSettingsSnapshot with members like ChkDtErr, ErInNum and DateLess, TCachedTexts, TFldEntry, THdrState and TCheckResult. Those names are hard to read, and the engine and its tests are moving to descriptive ones. The benchmark has to follow so that it keeps compiling against the renamed engine. Its behaviour and what it measures must not change: every check still switched on, the same error codes, the same date limits, the same loop.

Right now the benchmark includes the engine through "engine/TCmpDbfG.h". It builds a Checks struct holding a TSettingsSnapshot, a TCachedTexts, a vector of TFldEntry and a THdrState. SwitchEverythingOn sets every date, number, character and logical Chk* flag true, sets every ErIn*-style code to 3, and sets DateLess to {1900, 1, 1} and DateMore to {2100, 12, 31}. Measure fills one TFldEntry and then loops ChecksPerRun times over FieldCheckDue and CheckField, summing a TCheckResult's Code and NewValue size into a sink.

The need is plain compatibility. The engine is being renamed throughout. The other sources already use Engine in place of TCmpDbfG and PassSettings with camelCase members such as checkDateErrors, checkEmptyNumbers, dateErrorCode, lowerDateLimit and recodingTable1. They also use CheckResult, FieldEntry and FieldCheckSources. This file still uses the old identifiers, so it has to move with them. Keeping aliases for the old names is an option, but leaving two vocabularies in place defeats the point of the rename. Updating the benchmark directly is simpler.

The mapping needs care, because the old abbreviations are not always obvious. I work it out from the fuzz test and the check helpers that were already renamed:
- ChkDtNull becomes checkEmptyDates, and ChkDtLess and ChkDtMore become checkDatesBelowLimit and checkDatesAboveLimit.
- ChkNmErr2 becomes checkEmptyNumbers, ChkDcErr becomes checkDecimalPlaces, and ChkChrEr and ChkChrEr2 become checkNulCharacters and checkControlCharacters.
- For the codes, ErCdDtNull becomes emptyDateCode, DtIsLess and DtIsMore become dateBelowLimitCode and dateAboveLimitCode, and ErInNum2 becomes emptyNumberCode.
- The old ErInChar, ErInChar2 and ErInLgc become nulCharacterCode, controlCharacterCode and logicalErrorCode.

A slip here would compile but quietly benchmark a different set of checks. So I keep each flag paired with its code exactly as before, and every code stays at 3.

The header moves from "engine/TCmpDbfG.h" to "engine/Engine.h", and I keep the include list in alphabetical order. The using-declarations become tabrelo::CheckResult and tabrelo::FieldEntry. Checks' members take the types PassSettings, PassTexts, FieldEntry and HeaderState. Members that have already settled stay as they are, such as ValueText, MemoFile and UserDateFormat, and so does the FieldEntry member access (Name, Type, Length).

There is no behavioural test to add, because nothing about the checks changes. What matters is that the benchmark builds and still switches on every check with the same codes and limits. Then its figures stay comparable with earlier runs of this benchmark. A quick build of the benchmark target, plus a sanity run to confirm the sink and timings look as they did, is enough.